The two ISO-2022-JP decoders, one producing the internal text form and one producing UTF-8, each carry their own copy of the same byte rules: how an ESC is handled when it names one of ISO-2022-JP's own sets and when it does not, and how many bytes a broken two-byte pair spoils. The ASCII fast-path copy also has its own hand-written word loop. These copies can drift apart. I want the shared rules written once so both decoders behave identically. Output must not change for any input.

Both JisToText and JisToUtf8Text read an escape at an ESC with ReadJisEscape. When IsJapaneseSet accepts the result, they switch set and skip the sequence. Otherwise they write one error mark, a geta or a UTF-8 replacement, and step past the ESC alone, so the following bytes are read again in the set in force. For JIS X 0208 and JIS X 0212 they use the same three-way test. A first byte outside 0x21..0x7E spoils one byte. A bad second byte spoils two, unless the pair stops at end or the second byte is an ESC, in which case it spoils one so the ESC still starts a sequence. The only thing that differs between the two decoders is which mark they write. Duplicating this invites one copy being fixed while the other is not.

I plan to add two small inline helpers in this shared header. TakeJisEscape advances p and sets the set only when the sequence is one of ISO-2022-JP's own, and leaves p unchanged otherwise. The caller still writes its own mark and moves one byte, since the mark is the part that differs. BrokenJisPair returns 0, 1 or 2 and keeps exactly the old conditions. When it returns 0, both bytes are known to be in range, so callers can read p[1] directly. I considered having the helper also emit the mark through a callback, but keeping only the decision here is simpler. CopyJisAscii keeps its stop mask, ESC, SO or SI, and any high bit, but now goes through the existing CopyWhile with IsJisText for the tail. That assumes CopyWhile stores whole words and stops at the first marked byte as the old loop did. I still need to check that against its definition.

In JisToText the unreachable default case, which wrote a geta for a set ISO-2022-JP never chooses, can fold into the two-byte branch, because only the ASCII-like sets and the two JIS X sets are ever chosen. The UTF-8 decoder keeps its explicit case labels. The wording of the comments moves into the helpers.

Tests should pin down the following. An unknown escape gives one mark and the bytes after it are decoded in the current set. A pair truncated at end gives one mark. A first byte followed by ESC gives one mark, and the escape still takes effect. A first byte followed by any other bad byte gives one mark covering both bytes. A bad first byte gives one mark. ASCII runs that stop at SO, SI, ESC or a high byte, at every offset within an 8-byte word, must match the previous output exactly in both decoders.